The market figure columns and the yearly valuation tables are fixed at 2012. The market table always has columns for 2012 down to 2003, and the yearly tables run over a constant range. A database cannot move to a newer data year. Re-creating the schema for a later year should give the market tables the columns they lack and make the new yearly tables, while keeping every existing row and older table. Doing it again for the same year should change nothing. The market readers should follow whatever data year they are given.

Today CreateSchema takes only the database. It runs the schema script, then makes the yearly tables [year] from kFirstYearTable to kLastYearTable. The market recordsets hard-code the year: CDataMarketSet builds its layout from MarketFigureColumns(2012). The test helpers also pass a newest year, such as 2012 for market and 2009 for market2, with the oldest year fixed at 2003 inside the loop. The data year is baked into the code, so a database created for 2012 has no column like hs3002025pe, and nothing can add one.

I want the year to be something the schema and readers are given. I will pass a DataYears value into CreateSchema and into the CDataMarketSet and CDataMarketSet2 constructors. MarketColumns and OlderMarketColumns will derive the column lists from its newest and oldest years. The yearly-table loop will take its bounds from the same value. The obvious alternative is to bump the constants and re-create the tables. That would drop rows, and an existing database has to keep its figures. So the market tables will be made with "create table if not exists" and then given whatever columns they lack, via "alter table ... add column". Columns are plain text columns.

To know what is missing, I will query the table with a "where 1=0" select and read back its column names. The bracketed names must be stripped and lower-cased before comparing, because backends may report names in another case. That comparison has to exist as a reusable MissingColumns, since the cache rebuild also needs it. There, a market table made for another year must be refused with a message that names the missing column and tells the user to run init-server with --data-year, rather than being read as blank figures. I also want to read and store the database's year from the parameter table, falling back to 0 when that table doesn't exist yet.

Every caller changes with this. The tests' CreateSchema calls need a DataYears, and InsertMarketFigures should take the column list directly rather than a year, so a test can fill exactly the 2012 layout before migrating. The existing checks, such as 108 columns for 2012 and 81 for market2, must still hold.

The new test should seed the market table with the 2012 columns and add a row to [2003]. It should then confirm that hs3002025pe is reported missing, run CreateSchema for 2025, and check several things: no columns are missing in market or market2, the old value reads back, the new column reads empty, [2003] keeps its pe of 9, and [2025] exists and is empty. Running CreateSchema a second time for the same year should leave exactly one market row.